The text and attribute screen dumps are still reached through the platform layer, but they belong with the host-side code. Every test that takes a dump has to follow that move. The program-run test harness also carries its own little helpers for splitting a dump into rows and picking out one row. Other tests write the same row-splitting loop inline, so the code is copied around. I want the harness to use the dumps from their new home and to share its row helpers with the rest of the tests. Behaviour should not change.

Today the harness includes platform/screen_dump.h. It calls platform::TextDump and platform::AttributeDump in two places: inside the console's beforeKey callback, and once more after the session ends so the final screen is kept. The dump functions now live under hosts, with the same names, so the include becomes hosts/screen_dump.h. All four calls move to the hosts namespace. The flow stays as it is, including popping the dump taken for the key that never came when the keys run out. Other test files that call TextDump need the same rename. The banner test, the chooser test and the bad-input runner are among them, and I should search for any others.

The harness also defines inline Rows and RowOf in huemill::testing. Rows splits on '\n' and keeps only the complete lines. RowOf takes a 1-based row through at(), so it throws when the row is out of range. The banner test repeats that splitting loop in a lambda. Rather than keep the helpers here, where a test would have to pull in the whole program harness and its shell dependencies, I'm moving them to a small support/screen_text.h header. The harness includes that header, so anyone using Rows or RowOf through the harness still compiles. The chooser test also wants a Capitals helper there for upper-casing a path. The moved Rows must keep its exact behaviour: any text after the last newline is dropped, and RowOf stays 1-based and bounds-checked.

While I'm here, the clang-format cleanups are a realigned comment and the constructor joined onto one line. They are purely cosmetic. To pin the refactor down, the existing harness-based tests should pass unchanged. The banner test's check of 25 lines confirms that the shared Rows splits the dump the same way the inline loop did.